Card matching in the Accordion code goes through a file-local wrapper in an anonymous namespace that only forwards to the model's own rule. I want that indirection gone, so both the move generator and the drag-and-drop check visibly use the model's single matching rule directly.

Right now the anonymous namespace defines a free function Matches(Card, Card) that does nothing but return AccordionModel::Matches(a, b). Two call sites rely on it: AccordionModel::Moves, when it tests each neighbour from Neighbours against the card at `from`, and AccordionGame::CanDrop, when it tests the dragged card against the target cell. Inside AccordionModel::Moves an unqualified Matches is confusing, because a member and a namespace-scope function share the name and the reader has to work out which one lookup picks. In CanDrop the wrapper hides where the rule actually lives. I'm deleting the wrapper and qualifying both calls as AccordionModel::Matches. That is clearer than renaming the helper, and it still leaves one definition of the rule.

Nothing changes in behaviour, because the wrapper only forwarded. The kPointsPerMove alias in the same namespace stays. I should check whether anything else in the file still calls the unqualified name. A test should confirm that generated moves and drop acceptance stay the same for both adjacent-neighbour and three-away targets.